Commands the launcher starts through its shell get only standard input, output and error, so a file lock the launcher holds ends as soon as the launcher exits, even while a command it started keeps running. The launcher should be able to hand one held lock to the commands it runs, so the lock lasts until those commands have finished too.

Today SpawnSetup dups the pipe's write end onto stdout and stderr and then closes every descriptor from STDERR_FILENO + 1 upward. That is deliberate, because the launcher's sockets and files should not leak into the command. It also means a lock descriptor cannot survive into the child. Since a command is not ended when the launcher ends, the lock can lapse while the command is still working. Keeping the lock's own descriptor open across the spawn would undo the closefrom. So I dup it onto a fixed slot, descriptor 3, and move the closefrom start one past it. Nothing else leaks, and the command knows where to find the lock.

SpawnSetup takes the lock's fd, or -1 when there is none. Shell stores a Ref<FileLock> set through ShareLock, and Execute passes lock_->fd_ into SpawnSetup. Without a lock, the behaviour is unchanged and closing still starts at 3. The Shell header comment that says commands inherit nothing beyond standard input, output and error probably needs adjusting.

A test should check that a command sees descriptor 3 when a lock is shared and no descriptor 3 otherwise. It should also check that a lock held by a still-running command blocks another locker after the launcher's own reference has been dropped.